Saving a configuration through the API today can silently overwrite a hand edit made to the file after the client read it. A write should go through only if the file still holds the content the client's change was based on. Otherwise it should fail with a clear "was changed since it was read" error and leave the file, history and temporaries untouched.

Right now config_write validates the text, writes a temporary file, and, when history_keep is above zero, has history_keep_copy read the current file, copy it into the history directory and prune. Then it renames the temporary over the file. Nothing compares the file's current content with what the client saw. The client already holds an etag from config_read_with_etag, so I add a variant that takes that expected tag, and config_write becomes the null-tag case of it. history_keep_copy already reads the old file and computes its tag, so that is the natural first place to compare. It returns kConfigWriteChanged before any copy is made.

Pruning has to move out of history_keep_copy and run only after a successful replace, because a late mismatch must be able to drop the copy. For that, the copy's name is handed back to the caller. Since syncing takes time, I read the file once more just before the rename. A failed read counts as changed too. An edit between that read and the rename still loses, and I say so in a comment. The test pins down both history settings: the edited file is kept and the error text matches, there is no history entry and no api-tmp file, and the write succeeds once the content matches again.